Forms whose layout is stored as component text in the program's resources cannot load on their own today: unless some outside code has registered a reader, creating such a form throws "cannot be read: no component text reader". I want the framework to read that text itself. Controls need to take their usual settings by name: position, size, Align, Anchors, Caption, colour, Font, cursor, hints, Enabled, Visible, PopupMenu, tab order, and their event handlers. Values left at their defaults should not need to be written. Panels and other containers should lay out their children once loading finishes.

Right now TCustomForm::AfterConstruction finds the form's resource and hands the bytes to whatever reader was registered through set_form_resource_reader. The framework has no way to apply text like "Left = 8" or "Align = alClient" to a control, because TControl and TWinControl say nothing about which of their properties can be streamed. TWinControl already has GetChildren, which yields its child controls that belong to the given root, so walking the tree is possible. What is missing is the per-class description of properties, so a built-in reader can look one up by name, and a writer can compare a value against its default.

I will give each class a PublishedProperties table that is built once as a function-local static. Each table chains to its base class's table through property_table::of<T>(Base::PublishedProperties()). A subclass only lists what it adds. TControl builds on TComponent, TWinControl on TControl, and the form, menu, font and image list classes follow the same pattern. The other option would be a hand-written virtual "set property by name" switch in every class. That would repeat the getter/setter pairing everywhere and still give the writer no way to know the defaults. The typed builder (integer, boolean, enumeration, set_of, color, cursor, string, persistent, component, event) keeps getter, setter, value names and default together.

The defaults have to match what the constructors really set, or the stored text will leave out values it needs. The defaults I use are Color = clBtnFace, ParentFont = true, ParentColor = false, Anchors = akLeft plus akTop, and Cursor = crDefault. Enabled and Visible default to true, and ShowHint to false. Left, Top, Width, Height and TabOrder get no default, so they are always written. The enumeration value names must follow the declared order of TAlign, alNone through alClient. Font is a sub-object, not a value, so it is published as a persistent. Font() is non-const, which is why that accessor needs a const_cast inside a lambda. PopupMenu is a component reference. It probably has to be resolved after the other components in the text exist, and I still need to check that the reader defers it.

Loading affects layout. The form calls DisableAlign while it reads and EnableAlign when it is done. Nested TWinControls such as panels get their children during reading, though, and probably never realign them. So TWinControl gets a Loaded override that calls TControl::Loaded and then Realign, so aligned and anchored children are placed once their container has finished loading.

I also call Destroying() at the top of ~TWinControl. Deleting children and calling DestroyWindow sends messages back into this object while it is being torn down. The component should already count as being destroyed then, so handlers and notifications don't treat it as live. This matters more now that event properties get wired up from text.

Tests should load a small form from component text. It should contain a nested panel with an alClient child, a non-default Anchors set, a Font.Style, an event binding and a PopupMenu reference. They should check that the values are applied and that the child fills the panel after loading. They should also write a control back out and confirm that properties left at their defaults are omitted, and that an unknown property name fails clearly. A last check is that destroying a form with live children runs cleanly.